Starting a comparison from the main window jumps straight into the run with whatever options are currently set. If databases are missing, the user only gets a bare message saying one or two databases must be selected. There is no step before the run to review or change the comparison parameters, databases and option sheets. Starting a run should first open a parameters dialog where the user confirms or adjusts these. The demo start, and tests that drive runs directly, must keep starting immediately with the options as they are.

Right now `startRun` checks `requireDatabases_` itself. When that check is on, it requires database 1, plus database 2 unless `i_DoingUpgradeScript == 2`. If a database is missing it shows one of two fixed messages and returns. Otherwise it calls `comparison_->start()` and shows the panel. Tests turn the check off with `setRequireDatabases(false)` so their fake phases can run without databases. Nothing gives the user a chance to confirm or edit the options before the run begins.

I want the pre-run step to live in the run driver as a hook, set with `setParametersDialog`. The driver calls it with the options before starting, and it returns a `DialogResult`, probably so a cancel stops the start. That seems better than making `startRun` show a dialog itself. The driver already owns the start sequence, and the same hook can be cleared to get the old behaviour. So `useParametersDialog(bool)` installs or clears a lambda that calls `showParameters`. The `ParametersDialog` there gets the options, the comparison, `userSettings_` and both prompters, so it probably takes over the database selection that the missing-database message used to demand. With that, the inline check and its two message constants go away. After the dialog, the user may have changed the mode. So I re-check the action in `modes_` at index `options_.i_DoingUpgradeScript` (guarded for null) and refresh the database label.

The comparison is rebuilt in `makeComparison`, and the new driver would lose the hook. So `makeComparison` re-applies it from the remembered `parametersDialog_` flag, which defaults to true. The demo path in `connected` already prepared its databases and options, so it must not pop a dialog. `startWithoutDialog` saves the flag, turns the dialog off, runs, and restores the flag. Tests switch from `setRequireDatabases(false)` to `useParametersDialog(false)`. The header comment and member rename come with that.

For testing, the existing main-window tests should still run their sequence phase with the dialog off. With the dialog on, a test should check that the hook is called and that a cancelled result leaves the comparison inactive. Dialogs may show their own message boxes outside the host, so a timer-based catcher that closes and records them keeps tests from hanging. The screenshot tool should also capture the parameters dialog, the general options, each object-options page and the source sheet, so the new UI is documented.